Several test files each keep their own little helper that takes the harness's sent commands and drops the level polls ("LM"). The helpers are written differently in each file and have different names: WithoutPolls, KeyCommands, Without, and several Sent() bodies. The filtering should live in one place on the panel harness, so that every test asks for the same thing in the same way. Then a future change to what counts as a poll only needs updating once.

In this lost-receiver test file, WithoutPolls copies every command except the exact string "LM" out of h.Commands(). The reconnect test then compares the result against the settings it expects to be resent ("VA0145.50000", "MD1", "ST012.50", "AT0") and later against "AT1" alone. The Keys, StartUp, BankTransfer, Hunt and BankKeys tests do the same filtering in their own ways: a loop, std::remove with erase, std::erase, or a generic Without(commands, drop). That is duplicated logic with drifting names.

I am adding PanelHarness::CommandsWithoutPolls(), which calls Commands() and erases "LM". It is declared next to Commands() with a comment. The generic Without(…, "LM") in the startup tests was the only variant taking a parameter, and every call passed "LM", so I don't keep it. Every helper goes, and the call sites use the harness method. The fixtures' Sent() wrappers stay as one-line forwards so the test bodies don't change. Only exact "LM" entries are dropped, as before, and order is preserved. The existing expectations are unchanged, so the current tests serve as the check that behaviour is the same.